Some runs must leave the user's settings file untouched, such as a command that only reads or a trial import. Today every call to synchronize writes any pending changes to disk. I want a way to hold those changes in memory so the run still sees them, and to write them later once writing is allowed again.

Right now synchronize() in SettingsStore holds the mutex and returns early only when changedSinceWrite_ is false. Otherwise it encodes stored_ as an XML property list, writes it atomically, and clears the flag. The only way to avoid writing is to make no changes, and that breaks runs that need to read back their own edits. The fix I'm choosing is a writesFile_ member that starts true, with a setter and a getter that both take the mutex. synchronize() also returns early while writesFile_ is off. It leaves changedSinceWrite_ set, so the first synchronize() after writing is turned back on writes everything that built up. I keep set, removeObject and observers as they are, so in-memory behaviour doesn't change.

The header comment on synchronize() needs to mention the new case. The test should write a file and reload it. Then it should turn writing off and mix sets with a remove. It should check that the file bytes are unchanged, that the store reads its own value, and that a fresh store reads the old value. Last, it should turn writing on, synchronize, and confirm that a reload shows every change.